In the property table, a scope can only begin at a separately pushed scope marker. A function call therefore costs one extra entry before its parameters are bound. I want a binding to be able to open a scope by itself. The later close should then pop through that binding, release its value and stop there, just as it stops at a marker. Scopes opened the ordinary way must behave as before. A slot left by a popped opening binding must not open a scope when it is reused.

Today `push` appends an entry under atom 0 and clears its link. `define` appends a keyed entry and threads it onto its bucket chain, growing the buckets when the keyed count exceeds twice the bucket count. Opening a scope means pushing `ScriptValue::scopeMarker()`, and `popThroughMarker` unwinds entries until it has taken that marker off. So every call frame that opens a scope pays for a marker entry as well as its first parameter, which is a full entry append. The calling path is being tightened elsewhere too: the frame entry and exit code and the stack-position read. The marker is the remaining waste.

Rather than trying to make the marker cheaper, I'll let the append itself say whether the new entry opens a scope or continues the current one. `push` and `define` pass "continues", and a new opening-binding define passes "opens". `popThroughMarker` then stops after popping and releasing either a marker or an opening binding. The engine gets a matching way to open a scope with a binding, for a function's first parameter. The header comment needs updating to say that a scope begins at either kind of opener.

The subtle edge case is reuse. A popped entry's slot is left as it was until it is reused, so any opener state in the slot has to be written on every append and not only when it is set. Otherwise a plain define landing in an old opener's slot would silently end the next close early. The test should pin down several things:
- A marker nested inside an opener's scope still stops the inner close, and the outer binding reappears for lookups.
- The outer close removes the opening binding and drops the object's refcount back to 1.
- Earlier bindings survive.
- A plain define in the reused slot leaves the next close free to empty the table.
- The object is destroyed exactly once.